Each network data-file type keeps its column list and its row values in separate places. The column names sit in one table, the values a row takes are read back from shared state per type, and each window has its own list of which decoded values go in its row. These can drift apart, so a file could end up with a header that does not match its rows. The columns and values for each reply kind should come from one source. Row values should come from the reply the node actually sent, and a value the reply could not give should leave an empty field.

Right now there are three ways to build a row. NodeRowValues(DataType) switches on the type text and reads EulerAngles, StabQuaternion, StabMatrix, RawSensorBits and network().NodeVectors from the shared value sets after a decode. NodeRowPart(DataType) formats those values and appends shared().ReplyTicks. AddNodeToRow exists in three forms: one keyed on network().PollIndex and DataLine, one for a window's own row and file, and one that takes a raw values array with a count and ticks. NetworkView::addToRow builds that array from reply.decoded, using params_.rowOrder when the list is set and reply order when it is empty. DataColumns gets its names from a private typeColumns table in the implementation file. The header for a type and the values a row takes are therefore kept apart, which is how they can drift.

The reply kind table already describes each kind and now carries a per-program row layout (kind->orbnet). So I am cutting the row API down to a single NodeRowPart and a single AddNodeToRow, and both take a RowLayout and the decoded Reply. The ticks come from the reply instead of from shared state. I thought about keeping the values/count overload and feeding it from the layout, but then every caller would still have to pick and order values itself, which is the duplication I want to remove. I forward-declare Reply and RowLayout in orbisk::replies so this header stays light. The implementation file includes the kind table anyway.

On edge cases: a reply that lacks a value the layout asks for should produce an empty field, not a zero. That keeps the column count fixed and avoids writing a number nobody measured. Position 1 starts DataLine with the elapsed text, the last of `nodes` writes it, and a single node is both. A failed write throws AppError so that the caller's lost-row handling decides what happens. I am reworking the comment on WriteToFile to say that the windows go through AddNodeToRow on their own row and file.

Other code that changes with this: DataColumns reads from kindOfNetworkFile, NetworkViewParams swaps rowOrder for a row pointer filled by ofKind, and NetworkView::addToRow passes *params_.row. Any remaining callers of the DataType overloads still need a look. Tests should check that, for every kind, the header's columns and a row's fields match in count and order, that a missing value gives an empty field, that the ticks come from the reply frame, and that a write failure on the last position throws.